Bulk writes through the ODBC class are slow and awkward. Each row of an INSERT or UPDATE needs its own SetSQL call, and each call prepares and runs the statement again. Connecting also only works through a configured data source name. There is no way to pass a full connection string with a driver and database. I want one call that runs a parameterised statement over many rows, whether they come as a list or one at a time from a callback. It should use the driver's array-parameter support where the driver has it. When a row fails, the error should say which input row it was. Connect should also accept a connection string as its name.

Today a caller inserting many rows has to call SetSQL once per row. As far as I can tell, each call prepares the trimmed text, binds the row's values to its "?" markers and executes, and Connect only reaches SQLConnect with a data source name. For thousands of rows that means one prepare and one execute round trip per row. If the third row fails, the cursor's slot holds the driver message but no row number. The fix needs a prepare-once entry point. It should take a span of value rows, plus a second overload taking a std::function row source, so callers can stream rows without building the whole table.

Where the driver accepts arrays of parameters, I send rows in blocks. That needs SQLSetStmtAttr for the parameter-set size and status array, and SQLFreeStmt to reset bindings between blocks, so both go into the loaded-function table. The per-row binding logic in bind_parameters currently keeps C type, SQL type, size and digits inline. I am pulling those into a shared ParameterType so the array path can reuse them. Since a column's kind may change from row to row and texts vary in length, a block has to break, or be widened, when a column's type changes. I still need to settle the exact block policy. Drivers without array support fall back to running the prepared statement once per row.

The statement-kind detection moves out of the cursor file into statement_kind so both paths refuse COMMIT and ROLLBACK texts the same way. Edge cases: zero rows returns 0 and does nothing. A row whose value count differs from the marker count is refused with -1. An UPDATE or DELETE touching no row (SQL_NO_DATA) counts as run. An exception from the row source gives -1, recorded as a caught failure, and rows gathered since the last block ran are not sent. The failure text gets the "{n}行目：" prefix, counted from 1 in input order, and keeps SQLSTATE and native error. The log gets one entry per call with the new rows-executed wording. Connect treats a name containing "=" as a connection string for SQLDriverConnect without prompting. It appends UID and PWD and braces them, doubling "}", when needed.

Tests should pin down the failing row's number, including when it falls inside a later block. They should also cover mixed kinds in one column, the zero-row case, refusal of a mismatched row, a source that throws mid-stream, and the quoting of a password with ";" or a leading space. The automation layer also needs earlyBound so a caller holding an object this library made can reach this call, which is beside the member table.